The table grid keeps its cursor, selection and scroll position inside the cell data itself. A single document therefore cannot be shown by more than one view, and copying a grid also copies the view position. The view position should live with each view of the grid, apart from the cell data. It should still stay inside the grid when the grid's shape changes.

Today StringGrid itself holds col, row, selection, topRow and leftCol, and setCurrent and clampView act on those fields. assign copies them along with the cells. Everything downstream reads the cursor through the grid: the painter's CellScene, GridWidget, and this input handler, which reaches it via grid(). I'm moving that state into a separate GridViewState. The grid keeps a list of attached views and clamps every one of them whenever its shape changes. When the grid is destroyed, each attached view's back-pointer is set to null so none is left dangling.

For the input side, I'm adding a viewState() accessor to GridInputHost next to document() and editing(). The window answers it with its View member. The controller gets a short at() helper, so cursor access stops going through grid(). Every use of grid().col, grid().selection and similar in the controller still needs to be switched over. A test should pin down that after setRowCount shrinks the grid, an attached view's row and topRow are clamped back inside it.